The test helper that launches child programs can only give them standard input from a file or the null device. It needs a way to start a child with standard input closed, so that a test can check that tools started that way treat the input as empty and finish. It also must not let a signal go astray when the child's pid is not a real process.

Right now the POSIX Subprocess constructor always adds an open action for descriptor 0, using inputFile or "/dev/null". So there is no way to start the child without a standard input. The host and the receiver are getting a holdClosedStreams call at the top of main, and that needs a test with a child whose stdin really is closed. I'll add a sentinel value, kClosedInput, in the header. When inputFile equals it, I use posix_spawn_file_actions_addclose on descriptor 0 instead of opening anything. A sentinel string keeps the constructor signature as it is and leaves "" meaning the null device. The Windows build maps the sentinel to NUL, because it has no cheap equivalent.

The new test uses a watchdog that calls signal() twice if the host hangs. signal() hands child_->pid straight to kill. If that pid were -1, kill would signal every process, and if it were 0, it would signal the caller's own process group. So I only call kill when the pid is greater than 0. The test should check that a closed stdin with --dump exits 0 and prints only the shutdown line.